The laser export buttons in the design inspector do nothing yet: pressing one only reports that the export is not available. Pressing one should open a save panel for that format and write the page to the chosen file, with a cancelled panel writing nothing. The circuit workbench rows in the inspector should also be wired so they can tell whether a photo is open, stamp the circuit onto it and switch to the editor.

The services that DesignModuleView receives are a backdrop, a photo cache, an open panel for photos and a replace-confirmation. There is nothing for choosing a save file, and nothing that lets the workbench reach the photo editor or the shell. Because of that, the inspector's export buttons can only post a "not available yet" status. I'm adding a `chooseLaserFile` callback that takes a `LaserExportManager::Format` and returns an optional path, plus a `CircuitWorkbenchSection::Hooks` member. DesignModuleView probably just copies both into the inspector's Actions. I'm keeping the panel as an injected callback instead of having the view call the file manager itself, because then tests can return a temporary path without any modal panel appearing.

Several other places have to follow. DesignModule fills these services from the save panel and the editor, and the inspector uses them. The tests need to pin down two cases. A cancelled panel leaves the status text as it was. A chosen path makes the SVG file appear, although it may be written asynchronously, so the test has to poll for it, and it should also check the last tool action.